The schedule dock wastes work when the day changes quickly. If I step through days faster than a large zone's plan can be read, every step starts another full parse, and reads that were asked for earlier still run even though their results are thrown away. Asking again for the plan that is already being read parses it a second time. On a busy machine these reads also take processor time from the live events and the map. The dock should still end up showing the last day chosen, read once, without slowing the live picture.

Today `rebuild()` compares `planKey()` only with `m_shownKey`. Any key other than the one on screen calls `readPlan()`, which bumps `m_request` and queues another job on `m_reader`. `m_reader` is a thread pool that runs one read at a time, so rapid day changes pile up queued reads. Each of them still parses the whole file, and `planRead()` then drops it because its request is stale. A request for the same key that is already being parsed also triggers a second parse.

I'll keep an `m_readingKey` beside `m_shownKey`: it holds the key of the read under way. `rebuild()` returns early when `planKey()` equals it. `planRead()` clears it once the current request answers, and the no-zone branch clears it too. In `readPlan()` I call `m_reader.clear()` before starting. That removes jobs that are queued but not yet begun, which would only have been dropped later, and it leaves a running read alone.

To keep a large parse from crowding the GUI, the job lowers its own thread's priority on Linux with `setpriority` on the `gettid` id. The pool belongs to the dock, so the raised niceness stays with that thread, which is acceptable. Lowering the whole process's priority would slow the GUI as well, so I don't do that.

There are edge cases. Going back to the day being read must still show that day. This probably relies on `planRead()` checking `key != planKey()` and rescheduling. Choosing a day again after things settle must read it again, because the key is cleared once the read answers. The test should choose several days in quick succession: the same day repeated, back to the day being read, forward through the week, and forward then back. It should assert that the last day's plan is shown with no message and four rows, and that later re-selection reads again.